A tool that decides a shared block is unused, locks it exclusively for a moment and then removes or replaces it, gets no help from our openers today. SharedType::create opens and maps the block without taking any lock. The tool therefore cannot see that a block is in use, and an opener can end up mapping a block that has just been unlinked or swapped out under its name.

What I want instead:
- Every mapping holds the block's user lock for as long as it exists.
- An opener that arrives while someone holds that lock exclusively waits briefly, then maps whatever the name means by then.
- If the name is gone, the opener fails with "Cannot open shared memory".

Right now SharedTypeImpl::create opens the block in one of two ways. The creating side uses open_or_create with unrestricted permissions; the other side uses read-only open_only. It then truncates and reserves memory if it is writable, and maps the region. Nothing ties the mapping to a lock. A cleaner that checks whether a block is unused by locking it exclusively always succeeds, even while processes have it mapped. There is a second gap as well. Between our open and our map, the cleaner can remove the name or put a different block under it, and we would keep the stale object.

My plan is to put the opening into one routine that loops until a deadline. It opens the object as before, then retries taking the user lock on it every few milliseconds. Once it holds the lock, it checks that the name still refers to the object it opened; nameStillMeans probably compares file identity. If the name has moved, it opens again. If it runs out of patience, it throws the usual open failure. I'm setting the patience to 1500 ms because a cleaner only holds its exclusive lock for a moment. Waiting is better than failing at the first conflict, and the identity check after locking covers what a plain lock cannot: a block replaced while we waited. The create path then calls this routine and keeps its truncate, reserve and map steps. The Windows side gets a matching test asserting that a mapping holds the byte lock.

There are a few edge cases. If the block is removed, an opening-side caller should fail, and the catch in the test expects "Cannot open shared memory". A creating-side caller in the same situation would recreate the block through open_or_create. If the block is replaced, the opener must see the new contents, not the old ones. If the lock is only released, both modes should simply proceed. The lock has to be released when the SharedType is destroyed, so that a later cleaner can take it.

For the test, a decider opens the block and holds flock with LOCK_EX. A thread sleeps for 200 ms, then releases the lock, removes the block, or replaces it, before closing. I run this for both modes when the lock is only released, for the creating mode when the block is replaced, and for the opening mode when it is removed. When the open succeeds, I overwrite the block and check that the mapping sees the new byte, which proves it is the block the name means. I check the exclusive lock from a forked child, because a lock held by this same process might not conflict with a check made from within it. The test asserts that the child's exclusive lock is refused while the opener exists and granted once it is reset.